Several aif module sources each define a file-name constant under the same name in an anonymous namespace. When they end up compiled together, the names clash. Each file's constant should be distinct, and the file name reported with exceptions should stay as it is.

In the nset source, an anonymous-namespace constant kFile holds "module/aif/impl/model/aif_Nset". The throw path for a template node without a label passes it with the line number to nex_Exception::Throw. The node, elset, element, section and other sources all declare a kFile of their own. Internal linkage keeps these apart only while each file is its own translation unit. Merging sources, probably in a unity-style build, turns them into redefinitions. I rename this one to kNsetFile and update its single use. The string value stays the same, so reported locations don't change. __FILE__ would change the text callers see, and a named namespace per file is more churn than a rename.

Other file-local helpers are still repeated across files. kAssemblyId and ModelName appear in both the nset and elset sources. I need to check whether those collide too in a merged build. A test should build the merged sources and confirm the nset failure still reports "module/aif/impl/model/aif_Nset".